The About dialog has no way to turn battery notices on or off. Whatever a user might choose is also lost on restart. A battery-notice preference should be added next to language, autostart and feedback, saved in CONFIG.ini under SETTING and restored at launch, so that the choice persists across sessions.

AppSettings currently exposes three preferences from the SETTING section of CONFIG.ini: lanId, Startup and Feedback. Each has a getter that calls read() and a Save method that calls write() for one key, leaving the rest of the file intact. The main window reads these in init(), passes them into CAboutWnd and persists changes in message handlers. A battery-notice option has no key to live under, so I'm adding a fourth pair, batteryNotices() and SaveBatteryNotices(), backed by a new "BatteryNotice" key. It follows the same pattern instead of introducing a generic keyed accessor, which keeps the public surface consistent with the other three.

Outside this class, CMainWnd needs to load the value, handle a battery-notice message by normalising it to 0 or 1 before saving, and pass it to CAboutWnd. CAboutWnd needs a check_battery_notice checkbox that posts that message. What read() returns for a missing key in an older CONFIG.ini still needs a look, because that decides the default. A test should save 0 and 1 and read each back, and should confirm the other keys are untouched.